The bias test parameters dialog still uses the old naming style: a "Form" class name, handlers like cmdOk_Click, and a MainFormServices dependency. The rest of the code is moving to descriptive class names and lowerCamelCase members. Bring this dialog in line so the code base reads consistently.

BiasTestParametersForm is a QDialog. It takes a MainFormServices reference, and its private slots Form_Load, cmdOk_Click and cmdCancel_Click are named after event handlers rather than after what they do. The main-window services interface is being renamed to TestWindowServices, and its methods are moving to lowerCamelCase (clearTestList, updateTestSequenceList, startFirstTestSequence). NumberList's helpers and the test-step type are being renamed as well. If this header is not updated, it will stop compiling. So I'm renaming the class to BiasTestDialog and the slots to load, acceptEntries and cancel, matching how SequenceEditor and LimitsDialog are being renamed.

The connect calls in the .cpp file have to follow the new member names. Behaviour doesn't change. The dialog still sets the object name "BiasTestParametersForm", and I'm leaving that string alone so anything that looks widgets up by that name keeps working. Whoever constructs this dialog still needs a look, since callers will have to use the new type name. A test only needs to confirm that OK still clears the list, appends one BIAS step, and starts the first sequence.